Two places read /proc/PID/stat, each its own way. The process-tree code has an allocation-free reader, but it only yields the state and the parent and reads at most 256 bytes. The group watcher started with the child has a second copy built on snprintf, strtoll and opendir/readdir, plus its own scan for other live members of its process group. I want one reader and one group check that both can use, that never allocate, that handle names with blanks and parentheses, and that reach the last field of the line.

Today `read_proc_stat` in the process-tree code builds the path by hand, reads at most 255 bytes into a 256-byte buffer, finds the last ')', and parses only the state letter and the parent number that follows. That is enough for walking a tree. The watcher in the process-start code needs more. `child_ended_by_signal` wants fields 4 to 52, so it can take the exit code from field 52. The watcher reaches those fields through its own `read_stat_fields`, which formats the path with snprintf, does not retry a read broken by EINTR, and parses with strtoll. Its `others_run_in_the_group` walks /proc with opendir and readdir. That duplicates `for_each_listed_process`, which already lists /proc with raw directory reads and no allocation and already skips this program's own id.

I will lift the general reader out of the anonymous namespace as `read_proc_stat_fields(pid, state, fields, count)`. It returns the state letter and up to `count` numbers from field 4 on, plus how many it found. `read_proc_stat` becomes a thin wrapper that asks for one field and narrows it to int. The buffer has to hold a whole line. By the reasoning I will put in the comment, the name takes at most 64 bytes and each of the 52 fields at most 21 characters, so 1280 bytes is enough. The read is retried on EINTR, as before.

I won't use strtoll inside the reader, because the reader has to stay callable from a signal handler. I will parse digits by hand and accept a leading minus. Some fields are unsigned and can exceed LLONG_MAX, so for positive values I clamp at LLONG_MAX, as strtoll would, rather than overflow. Parsing stops at the first token that does not start with a digit or a minus followed by a digit, and the count tells the caller how far it got. A missing ')', no blank after it, or an empty state gives 0, and so does a process that has gone away.

The group check moves to the same code as `other_process_runs_in_group(group)`, built on `for_each_listed_process`. That function now has to report whether /proc could be opened at all, because the watcher's old rule was that if nothing is known, the watcher stays. So a listing failure makes the check answer true. It skips pid 1 and below, as the old scan did. It needs only two fields, the parent and the group, where the old code asked for three. Zombies ('Z') and dead entries ('X') do not count as running.

In the watcher, both local helpers go away, along with the dirent, cstdio and cstdlib includes. It includes the process-tree header instead and passes `getpgrp()` to the group check. `child_ended_by_signal` keeps asking for 49 fields through the shared reader. The header declares both functions with comments on what they return.

The test should pin down the hard parse case. A child in its own group, named "a) b (c) d" through PR_SET_NAME, should give back all 49 fields. The state should be S or R, field 4 should be the test's pid, field 5 the child's own pid, and field 52 zero. The group check should be true. After SIGTERM and before the child is collected, the state should be 'Z', the low bits of field 52 should give SIGTERM, and the group check should be false. Once the child is reaped, the reader should return 0. A guard should kill and reap the child if an assertion fails midway.